The port keeps a private flag named as if it meant "an event thread was created." It is also set when no thread exists and the GUI loop waits for the line events instead. Anyone reading Open, ReleasePort or WaitForEvent can take it to mean only a real thread, and may change the code on that wrong idea. I want the flag's name and comment to say what it actually tracks: that line events are being waited for, by either means. Behaviour must stay the same, including the CE_ThreadCreated error users see.

Today FThreadCreated is set to true in Open whenever FEvents is not empty. That happens whether the event thread is built or the loop waits for the line events in its place. It is set to false when FEvents is empty. ReleasePort checks it together with FLoopEvents: when both hold, it stops the loop events; otherwise, if only the flag holds, it deals with FEventThread and the hidden window. WaitForEvent refuses to run while the flag is true. So the flag really means "line events are being watched", and the word "Thread" in its name is only true on one of the two paths. The header comment already says "by a thread or the loop", which shows the name alone is not enough.

I could split the flag into one for the thread and one for the loop. But ReleasePort already tells the two cases apart through FLoopEvents, and WaitForEvent must refuse in both cases, so one flag is the right model. I will rename it to FEventsWatched and extend the header comment. The comment should say that the flag stands for the event thread in the checks that may not run beside it. The error code CE_ThreadCreated keeps its name, because callers see it and may match on it. Every use of the flag has to be renamed: the member declaration, both branches in Open, the four places in ReleasePort, and WaitForEvent. Other files probably do not touch this private member, but I will search to be sure.

Since this is a rename only, tests should confirm that nothing changes. WaitForEvent should still report CE_ThreadCreated while events are watched, on both the thread path and the loop path. It should run once the port has no events or has been released. Closing should clear the flag on both paths.